Today the simulator's journal records only when a fix_prot call starts. A test can't tell whether a call finished, when it finished or what exit status it returned. That matters for checking timeouts and overlapping runs, and for telling a crash apart from a clean failure. I want every fix_prot that returns, including a failing one, to leave a record of its end time and exit status that pairs with its start by pid. A call that a crash fault kills should leave no such record.

The home header exposes journal() and clearJournal(), reading the journal file, which holds one "TIME_MS PID PROGRAM ARGS" line per call. fix_prot writes its line at the start of run and nothing at exit, so a crash and a normal return look the same in the journal. I'll add a separate ends file in the same format, holding "TIME PID fix_prot STATUS". That way readJournal parses it unchanged, and the existing journal() output and its consumers stay as they are. I'll expose it through endsPath() and ends() beside journalPath() and journal().

The end record has to be written in main after run returns or throws, so failures get one too. It only goes out once run has journalled, so a call that dies before journalling leaves neither a start nor an end. A crash fault kills the process before main returns, so it leaves no end record. clearJournal must empty both files, and Home::create must create the ends file. A test should run a slow success, a fixprot_exit, a bad option and a crash. It then checks three ends against four starts, with matching pids, the statuses 0, 7 and 1, end times no earlier than the start times (at least 300 ms later for the slow one), and the ends file empty after clearing.